The Johansen cointegration report prints no critical values when the model has no deterministic terms. In that case it only says there are no critical values without a constant, so users cannot judge the trace and maximum-eigenvalue statistics for that specification at all. The no-constant case should come with published asymptotic critical values (MacKinnon, Haug and Michelis, 1999), and the report should name the source it used. When the number of variables is beyond what a table covers, the message should state the true limit for that case, since it is no longer one number for every case.

At present `report_johansen` has three outcomes after the test table. If the table covers the model, it prints a line citing Osterwald-Lenum (1992) with a table name that `table_name` picks: "1*" for RESTRICTED, "2*" for TREND, otherwise "1". If not covered and the terms are NONE, it prints " NO CRITICAL VALUES WITHOUT A CONSTANT". Otherwise it reports more than `JOHANSEN_TABLE_VARIABLES` variables, a constant of 11 in the critical-value header. The header comment confirms the no-constant case has no table, so `johansen_table_covers` probably always returns false for NONE.

The need is to add the MacKinnon, Haug and Michelis quantiles for the NONE case, which run to 12 variables instead of 11. That breaks the single global limit. A second constant or a special case inside the report would only move the branching somewhere else. I'd rather have the critical-value module answer the question per case. So I replace `JOHANSEN_TABLE_VARIABLES` with a function, `johansen_table_trends(terms)`, declared next to `johansen_table_covers`. The report then prints that number in the "more than N variables" message. The dedicated no-constant message goes away, because NONE now follows the same covered/not-covered path as the other cases.

The citation line changes too. `table_name` is replaced by `table_source`, which returns the MacKinnon, Haug and Michelis (1999) line for NONE and the Osterwald-Lenum (1992) line for the rest. The Osterwald-Lenum line loses its "TABLE 1/1*/2*" suffix. That is a visible change in output for the existing cases, and I need to check any expected-output fixtures that compare this text exactly. The rest of the report is unchanged: the loadings call and `terms_line` only get line-wrapping. The `R_VAL` result still takes `fit.trace[0]`.

The critical-value source file needs the new table data for NONE. It also needs `johansen_table_trends` implemented and `johansen_table_covers` extended so NONE reports coverage up to its limit. The lookup of the 10%, 5% and 1% values for m − r trends has to dispatch to the new table. Tests should pin down a few things. NONE with a handful of variables prints the MHM source line and values that match the published table at a few spot points. NONE at 12 variables is still covered, and at 13 prints "MORE THAN 12 VARIABLES". A constant case at 12 variables prints "MORE THAN 11". The Osterwald-Lenum line no longer carries a table name.